Several source files each define their own private hex-digit decoder, and the copies sit under different names, so the same small parsing rule is maintained in several places. This file's copy should go, and the file should use one shared hex-digit helper that the other files also use. Parsing results must not change.

Here, WaitingFlags reads the field after the tab. It accepts the field only if it has exactly four characters. It turns them into an integer through a file-local HexValue, which maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. A negative result makes the function return -1. The encoded-word decoder, the mailbox reader and the registry parser each kept a near-identical copy under names like HexValue, HexDigitValue and HexDigit, and now call the shared HexDigitValue instead. This file's copy is the duplication left to remove.

I'll include encoding/ascii_text.h, delete the local HexValue, and call lw::HexDigitValue instead. I use the namespace-qualified form because this file's surrounding code probably doesn't live in lw. The shared helper must keep the same contract: both letter cases accepted, and -1 for a non-digit. The < 0 check depends on that. A test should pin down that a field like "00aF" parses to the same value as before. It should also check that a field with a non-hex character, or with a length other than four, still yields -1.